When a command handler throws partway through, for example while the open dialog is up, the test suite cannot show what happens next. The fake dialogs can only answer with a path or a cancel. Tests need to make the open dialog fail like a real fault, so they can check that the failure is reported and the loaded document is left as it was.

The fake open dialog answers from the `openPaths` queue, and an empty answer means the user cancelled. Cancelling is a normal outcome, so it tells me nothing about how the window copes with an exception thrown out of a handler. The header now has a `reportFailure` slot and a way to connect handlers through a guard. I want a test that drives Read the way a user would and has the fault start inside the dialog call, where a real one would come from. Throwing from `Form1` directly would skip the path I want covered.

So I'm adding a boolean to the fake that makes `openFileName` throw a `std::runtime_error`, which needs `<stdexcept>`. I check the flag before the queue, so a failing call uses up none of the queued paths. The test should set the flag and trigger Read. It should then check that the failure is reported, that the document and its undo count are unchanged, and that a later command still works. Whether the report goes through the fake's message list, so `messagesExpected` has to be set, still needs a look at `reportFailure`.